The test for whether every base scores the same positive amount against itself in the 5x5 scoring matrix is written out by hand in more than one place. The copies can drift apart. I want one shared definition that all the call sites use, with no change in behavior.

Inside compute_alignment_score_max, the flag `uniform` is set by checking four things by hand: matrix[0] is positive, and matrix[6], matrix[12] and matrix[18] all equal it. The kernel setup computes `matches_pay` by writing out the same expression against mat. If one copy gets a fix or a new condition and the other does not, the score-maximum shortcut and the kernels' diagonal-optimal shortcuts would disagree about when a run of matches only ever raises the score. I plan to add a small inline helper, matches_score_alike, in the shared header where compute_alignment_score_max is declared, and have both places call it.

The helper checks exactly what both copies check today, so behavior stays the same. I keep the local `self = matrix[0]` because the run logic still needs the per-base amount. The kernel file probably has to include that header. A test should cover a uniform positive diagonal, a diagonal with one entry different, and a diagonal of zero or negative values, and confirm the scores and shortcut choices are unchanged.